Today the default libmpv player has a few gaps. Refresh does nothing, so the picture can stay hidden in the host's window. When libmpv gives up playing a file, the caller cannot learn why. An Open that a later Open overtakes is reported as an ordinary failure. We want the video to show, the playback failure to be explained, and an overtaken Open to leave the newer file alone.

TMMCPlayer::Open calls component.Open() and turns any std::exception into info->ErrorMessage before going on. Refresh is an empty body, and there is no way to ask why playback stopped. The component now waits for libmpv in its own event loop. That loop lets other work through, so a second Open can begin while the first is still waiting, and the first then throws TSupersededOpen. That case has to be caught before the generic std::exception handler. Otherwise it gets treated as a normal failure, and the rest of Open might read or change state that belongs to the newer file. So in that branch I record superseded.Message() and return info right away, leaving Opened false.

Refresh and PlayError just forward to the component. It now shows the hidden picture window and keeps the reason libmpv stopped. The TBasePlayer interface probably needs PlayError declared, and FakePlayer gains it. Tests should check that an Open overtaken during duringOpen leaves the later file as the one opened, and that PlayError reaches the caller.